Every write to a child's stdin pipe currently changes the thread's signal mask twice and checks for pending signals, only to stop SIGPIPE from killing the process. Writes run on the task pool, so this is wasted system calls on a hot path. I want task threads to write with no mask changes at all. A closed reader must still show up as EPIPE and leave no SIGPIPE pending on any thread.

Right now write_without_sigpipe blocks SIGPIPE with pthread_sigmask, checks sigpending, writes, removes any SIGPIPE the write raised using a zero-timeout sigtimedwait, and then restores the mask. That is several system calls per write. I'd rather have task threads block SIGPIPE once when they start. The runner sets a thread_local flag from the return value of that mask call, and detail::sigpipe_blocked_here reports the flag. With it set, the write is a single ::write, and the pending signal is cleared only when it fails with EPIPE. That clear has to happen, because a blocked signal stays pending on the thread. I also restore errno after the clear. Blocking the signal process-wide is a simpler idea, but it would change how the programs we start inherit SIGPIPE.

A thread inherits the mask of whoever created it, and blocking-pool threads are probably often started from task threads. So those threads have to unblock SIGPIPE when they start. The first stretch of a spawn_here task runs on the caller's thread, where the flag is false, so the old per-call path stays in place there. The header comment at the top of the file should explain this. The test should write until the pipe is refused, once from a task thread and once from the inline start. It should then check that SIGPIPE is not pending on either thread, that it is still blocked on the task thread, and that it is not blocked on the plain thread.